Several form-page and drawing names are still half German: the regions container is `regionen` with a `hatPlatz` check, the region being edited is `bearbeiteteRegion`, the placement settings are `platzierung` with German flag names, and the fonts are `symbolSchrift` and `korrigierteSchrift`. Give these members and helpers consistent English names, `regions`, `editedRegion` and `symbolFont`, across the code and its tests. Behaviour must not change.

Today `FormPages` exposes `regionen` with `hatPlatz`, `bearbeiteteRegion` and `platzierung`, whose flags are `nichtDrucken`, `werteNichtLoeschen`, `schnellEingabe` and `nichtAutoSprung`. The font helpers are `symbolSchrift` and `korrigierteSchrift`, and the colour type `Farbe` is used in `displayColour`. I'm renaming these to `regions`, `hasRoom`, `editedRegion`, `placementFlags` with `doNotPrint`/`keepValues`/`quickInput`/`noAutoJump`, `symbolFont`, `correctedFont` and `Colour`. This is a pure rename, with no aliases kept beside the old names, so every user has to move at once. That covers the page-end code, `VarPlazierung`, `VarWrite`, `PlazierObjAktuell`, and the placed-value and alignment tests. Other call sites probably exist and need a grep.

I'm deliberately leaving the container's `anzahl`, `at`, `set`, `append` and `clear` as they are. Fields such as `SeitenBreite`, `ScrollY` and `RasterWeite` and the Parameter colour fields stay too, so the scope stays reviewable. `keepValues` has the same sense as `werteNichtLoeschen`; the mapping `PenDich = flag ? 0 : 1` stays the same. The existing tests need no new assertions. They should still pass unchanged in meaning: decimal points aligning at x 200, region left edges matching the field, and the active marker drawn when the field is the edited region.